The widget tests script the answers that message boxes and input prompts get, but a question the test never scripted goes through quietly with a default answer. The operator log test, for example, relies on an unscripted confirmation silently counting as No. A window that starts asking a new or different question therefore goes unnoticed. Every test that scripts prompts, for the card reader, login, new shop, operators, members, reports and screenshots, should fail clearly whenever a window asks something the test did not answer. Then each test says exactly which dialogs it expects and how they are answered.

Today each of these tests creates a ui::ScriptedPrompts on the stack and queues answers with answerText, answerCancel, answerYes and so on. Afterwards it checks texts() or asked(). When nothing is queued, a yes/no question still gets an answer. The click on BitBtn2 in the operator log test carries the comment "answered No" and queues nothing, so the default is what the assertion depends on. That is convenient, but it means an extra or changed dialog passes silently. Tests such as the card reader ones, which only compare prompts.texts() afterwards, would miss a question asked on top of the expected messages.

I don't want to change ui::ScriptedPrompts itself. It lives in the ui layer and probably has callers that count on the lenient default. I'll put a stricter variant with the test helpers under testdb, in its own header that each test includes. It keeps the same interface the tests already use (answerText, answerCancel, answerYes, answerNo, texts, asked), so switching a test over is a one-line change at each use. It also has to fail the test when a question arrives with no queued answer. Whether it should also complain about answers left unused when it goes out of scope still needs a look at how the nested blocks in the new shop test and the RightsWindow member behave on destruction.

The tests that leaned on the default have to spell out their answers. The operator log test gets an explicit answerNo before the first BitBtn2 click. Every other converted test has to run clean, and any failure there points to a dialog that is really being asked. That covers the login window tests, the PC/SC test on vpcd, the report windows next to ScriptedModals, and the screenshots. A test of the helper should pin down that an unscripted question fails, that queued answers are used in order, and that texts() and asked() record the same things as before.